The script interpreter's command table mixes the language's own commands (if/else, variables, finishing, random draws) with the commands that act on the game, such as adding missions. Because of this the interpreter cannot be built or tested without the whole game. The interpreter should keep only its own commands, and whoever creates a script should supply the game's commands to it.

Today CScript::ExecuteLine looks up each parsed command through FindScriptCommand(m_szArgs[0]). That searches one global table holding every row, including the game-facing ones. It then builds an SScriptCall holding a CGame reference by dereferencing m_pGame. That dereference is awkward, because the demo-script test already constructs scripts with a null game. I want the language's rows to stay in the command table and the game's rows to be handed to the constructor as a span. The script keeps that span as a pointer and a count, because the header only forward-declares SScriptCommand. The lookup will search the language's rows first and then the handed rows. I am choosing to pass the rows in over a registration hook or a global table the game fills. Passing them keeps each script independent and makes it clear who owns the rows: the caller does, and the rows must outlive the script.

SScriptCall::game becomes a CGame pointer, so a script with no game never forms a null reference. The game's own bodies will need to use the pointer too, and I still need to check their dereferences. Every caller of the constructor and of FindScriptCommand needs updating. The run tests that exercised AddMission move to the game side. A test should confirm that a handed row is found and runs, that a language row is found, and that an unknown name is still logged.